On narrow phone screens, the dropdown menus on the page keep their full desktop sizing. That makes them crowd or overflow the compact table layout that everything else shrinks to. Dropdowns should scale down with the rest of the small-screen styling so the page stays usable and consistent on phones.

The embedded CSS string has a media query for widths up to 30rem. It tightens padding on header, main and footer, shrinks table cells to .8125rem with smaller padding, and lets .anbieter wrap anywhere. It also reduces .ziffern and adjusts .waehlen. Nothing in that block touches select, so on phones a select keeps whatever size its base rule gives it. That is probably the cause of the dropdowns looking oversized next to the reduced table text.

I'll add a select rule inside the same media query, next to the other compact-mode rules, with a slightly reduced font-size of .9375rem and tighter padding. I'm not going below that size because some mobile browsers zoom into form controls whose text is too small. The base select styling elsewhere still needs a check, so this override clearly wins and doesn't clash. To verify, I'd look at the page at a width under 30rem and confirm the selects fit without horizontal overflow. I'd also confirm that wider layouts are unchanged.